The test helper that checks whether some process waits for a file's flock only answers yes or no, and it lives inside one test file. Other CLI tests need to know how many processes are queued on the lock, through a shared helper.

Today SomeoneWaitsForLock stats the path and reads /proc/locks. It looks for a line containing "-> FLOCK" together with ":<inode> ", and it returns true on the first match. That answer is private to this test file and cannot tell one waiter from two. I am moving the scan into the shared CLI test support, next to RunProgram. There it becomes LockWaiters, which counts the matching lines and returns 0 when stat fails. It is declared in the common test header alongside CliTest. The support file now needs fstream and sys/stat.h.

I keep SomeoneWaitsForLock as a thin wrapper returning LockWaiters(path) > 0. The existing tests in this file then keep reading the same way, and there is only one copy of the /proc/locks parsing. A test should pin down a missing file giving 0. It should also check that one blocked process gives exactly 1, so the count matches the old boolean.